The test helper that runs the real raftmere-sim can pass only arguments and environment. That leaves no way to test how the program behaves when interrupted by a signal partway through, or when it starts under a resource limit. Tests need both set up per run, from the harness, without changing the program.

Today RunCli forks, and in the child it redirects standard output and error into capture files, then execs the CLI. The parent goes straight to WaitForExit. Nothing can run in the child before exec, and nothing can reach the child while it runs. The program now watches for interrupts, and worker tasks go through a shared helper, so tests probably need to send a signal mid-run and to start the child under something like a lowered rlimit.

I'll add a ChildControl parameter with an empty default, so existing callers are untouched. Its beforeStart callback runs in the child after the dup2 calls and just before ExecCli, so a setrlimit applies to the exec'd program. If a signal is set, the parent sleeps signalAfterMs and then kills the child before waiting. A timed kill is cruder than waiting for the child to signal it is ready, but it needs nothing from the program itself. The callback runs after fork, so it should stick to simple calls. Tests should check the exit status and output after an interrupt.